Startup warm-up loads the font configuration on a second thread beside the toolkit's own start. Nothing measures text before the About box is mapped, so this work only slows the toolkit's start. Startup warm-up should read just the window icon's pictures, so the first window maps sooner.

Right now BeginStartupWarmUp starts an async task that first calls LoadFontConfiguration and then DataIconImages. LoadFontConfiguration looks up FcInit with dlsym on RTLD_DEFAULT and calls it if found. The idea was that every first text waits for the font configuration, so loading it early would help. But the About box's size comes from kept base units, so no text is measured before the box is mapped. Loading the fonts beside the toolkit's own start then only competes with that start and slows it down. So I drop LoadFontConfiguration entirely, and the dlfcn include with it, rather than trying to move or delay it. The async task keeps only DataIconImages, with the same captured iconPrefix and sizes.

The header comment and the comment in main still name the font configuration, so both need rewording. The header should record why fonts are no longer loaded there, so nobody adds it back. The launch timing harness is what should confirm this, comparing time to first window against an empty Qt window and against einstein. It also needs to leave out, whole, any run where a window never came, because such a time-out would skew the medians. If no run succeeds, it should report that and fail.